A library binding fetched automatically is reused too broadly. The "last binding" is remembered per service address only. Any enterprise application at that address, or the right client id with a wrong secret, can therefore fall back to a binding someone else made. Giving only one of --org-client-id / --org-client-secret also quietly falls back to that last binding instead of being refused. A BindOrg answer with empty credentials is accepted and cached. Bindings should serve only the enterprise application that made them, a half pair should be a validation error, and an empty answer should be an error that is not kept.

Today orgBindCacheKey hashes the service key, the enterprise client id, the library id and the mount id. lastBindKey is just "last_bind " followed by the service key. automaticBinding writes every binding under both keys. explicitCredentials first tries the flag-or-environment pair. If that pair is not complete, it reads the lastBindKey entry for the host. So the fallback ignores who is asking. Another enterprise application sees the same entry, and so does the same client id presented with a different secret. A lone --org-client-id also falls through to that entry, and the caller ends up signing with a library they never named. bindOrg builds its entry from whatever org_client_id and org_client_secret the service returns, even when they are empty strings, and that entry is saved.

I want both keys to depend on the owner: the enterprise client id plus its secret. I add a small BindingOwner carrying both. Both keys start from one shared owner text: the service key, a space, the client id, and the sha256 of the secret. The raw secret never appears in the key material, yet a different secret still produces a different key. orgBindCacheKey appends ":orgId:mountId" and hashes the result. lastBindKey becomes "last_bind " plus the hash of the owner text.

I could keep the host-only last key and store the owner alongside the entry, then compare on read. That changes the entry format and needs a comparison at each read site. Folding the owner into the key instead means a wrong owner simply misses. It also means a wrong secret never returns a cached binding. It goes to the service instead, where it should fail or bind afresh.

explicitCredentials now also needs the enterprise credentials to build the last key, so its signature gains an EntCredentials. Before it consults the cache, a pair with exactly one side filled is refused with a validation error naming both flags and the VELORA_ORG_CLIENT_ID/VELORA_ORG_CLIENT_SECRET variables. The environment may still complete the flag, because firstNonEmpty runs first. In bindOrg, an answer missing either credential fails with "自动获取库授权失败: 服务端未返回库授权凭证" as an API error. automaticBinding returns early on failure, so nothing is cached. Logout and cache clean should also forget all bindings. I add deleteOrgBindCache, which removes the plain file and the keychain account. How those commands call it still needs a look.

The session tests must follow the new keys. The key test should check the exact sha256 inputs with the secret digest. It should confirm that the host is normalised ("HTTPS://…/" matches), that a different secret changes the key, and that a different owner changes the last key. In the automatic-binding test, a bare call with the fixture's enterprise credentials still gets "bound-id" without a new BindOrg call. A half pair exits with code 3. Another application, or a wrong secret, gets no fallback. Explicitly binding with the wrong secret reaches the service, so the bind count goes to 2 and the later org-id binding to 3.

The expired-entry test has to set ent_ before the bare call, since the stored keys now carry the owner. The refusal message is unchanged, and the refreshed last entry should expire more than 59 minutes out. A new test serves an empty-credentials answer. It expects the exact text "api: 自动获取库授权失败: 服务端未返回库授权凭证" and an empty cache afterwards, mirroring the failed-binding test.